From the ledger screen there is no way to get the entries being looked at out into a spreadsheet. The ledger menu should offer an export that opens the usual export screen with the ledger already chosen. Writing out should produce a CSV of the entries the ledger currently lists, not the whole history. That matters because people want one property's statement in a spreadsheet without trimming rows by hand.

The export screen is gaining a third source next to tenants and properties, and a way for a caller to preselect it with a ledger filter. My job in this file is the ledger screen's test suite: a case that drives the ledger's export menu item, which I wire up in the ledger code. The test sets up a Ledger, chooses property P2 on its screen, and triggers "mnuExport". It then expects an ExportScreen to appear with "Option1_2" already checked, clicks "cmdExport", and rejects the dialog. I use whenShown and not the checks after trigger because the screen is modal and the assertions have to run while it is up. I include the export screen's header for the type.

What the test needs to pin down is the hand-off, not the CSV format, which the tenant screens' tests already cover. The session's ExportKind should read "HistoryDat". History.csv in the session folder should hold a "15/03/2004" date, which is probably one of P2's fixture entries. It should also have no "P1" field, proving the ledger passes its current filter rather than exporting everything. The fixture dates and codes are my reading of the existing setup and still need a quick check. I also assume the export writes to the session folder by default with no prompt, since no existing file is there.